The source files follow no single layout. Some put an if or for body on the same line as its condition and others break it; some switch statements spread tiny cases over several lines; test files open function braces on their own line while the rest of the code keeps them on the same line; very short functions are written differently from file to file. This makes reviews noisy, because every real change picks up unrelated whitespace churn. The code should follow one consistent formatting style throughout, with no change in behaviour.

The board simulation code mixes layouts freely. `FlashTypeOf` returns on the same line as each `if`. `PutU32le` and several loops in `BuildDeviceFlash` keep their single statement on the `for` line. `FlashRead` does the same with `if (address != REG_FLASH_DATA) return false;` and with the inner `if` of its word-assembly loop. In `FlashWrite`, by contrast, the short cases such as `REG_DFLASH_UNLOCK_1`, `REG_DFLASH_UNLOCK_2`, `REG_DFLASH_ID` and `default` are spread over two or three lines. Nothing about behaviour is wrong. The layout is simply inconsistent, probably because different hands wrote it at different times with no shared formatter settings.

I want one rule applied everywhere, not a file-by-file cleanup. Controlled statements always go on their own line. Short case labels whose whole body fits, ending in a `return`, collapse onto one line. Longer cases stay multi-line, such as the `REG_DFLASH_UNLOCK_WORD` one that sets `deviceUnlocked_` and resets `unlockStep_`. The eight-entry `words` initializer for the RAMPUP through TMON info words currently packs two entries per row. It gets one entry per line, which lines up with the comment naming each slot. The trailing comment after the zero-offset `PutU16le` call loses the stray space that misaligns it with the comment on the line above.

The same style has to reach the other files too. The MCS accumulation tests move their constructor, method and `TEST` opening braces onto the signature line. The socket layer and the packet encoding helpers collapse trivial one-line functions such as `lastError`, `deadlineAfter`, `readU16`, `c_socket_init` and `writeSizeField` onto a single line. They also break their single-line `if`/`for` bodies and put `template <typename T>` on its own line. Doing it everywhere at once keeps later changes free of stray formatting edits. A partial pass would leave the mixed state in place. Whatever else still differs in the project probably needs the same treatment, and I should look.

The main risk in a pure reformat is silently changing meaning where braces are absent. In `FlashRead` the loop is a `for` with no braces whose body is a single `if` with no braces. Splitting that `if` across two lines must keep the `word |=` statement as the `if` body inside the `for`, and the indentation has to show that truthfully. The same care applies to `receiveAll`, where `continue` after `EINTR` must stay inside its `if`. The `if (ready < 0)` block keeps its braces. I also make sure no expression is re-wrapped in a way that changes evaluation. Only whitespace and line breaks move. Tokens, including the `Bits` conditional type chain, stay identical.

I do not touch any logic. Unlock sequencing, the `REG_DFLASH_DATA + 256` bound, the 0xFF reply when no page-read command is pending and the calibration arithmetic all stay exactly as written. The `REG_DFLASH_DATA + 256` bound decides what the default case accepts.

For verification, the existing tests are the specification. The MCS accumulation cases, the board flash read/write tests and any socket tests should pass unchanged, since no token changes. What a check should really pin down is the formatting itself. Running the formatter again over these files should produce no further edits, so the style cannot drift back.